When the connection dialog moves the program to another database, the operator who logged on to the old one stays logged on. He keeps whatever group the new database gives his name, even though that database's operators are its own. Whoever works on the new database should have to log on to it first.

A restore that puts a checked copy in the database file's place is different. It should still upgrade the copy, never create it or take it for an interrupted restore, and keep the operator as the copy knows him.

Today SwitchDatabase always runs PrepareDatabase, which creates the database when it is missing and then upgrades it. After opening, it always calls RecheckLoggedOnOperator, so a switch from the connection dialog leaves whoever has a row of the same name in the other database logged on with that database's group. Two callers want different things. The dialog points at a database whose operators are unrelated, so nobody may stay logged on. A restore points at a copy of the same database whose journal is still present, so a creation or interrupted-restore pass would be wrong there, while re-reading the operator is right.

A boolean would say little at the call sites, so I'm adding a TSwitchKind parameter with OtherDatabase and RestoredFile, and documenting each kind in the header. For RestoredFile I mark creation as Existed and run only CheckDatabaseVersion. For OtherDatabase I record the old MakeUser in the recheck and clear the operator with SetLoggedOnOperator(TLogonOperator()) before connectionChanged() is emitted, so the window that re-reads already sees nobody.

Every caller needs the new argument. The dialog's SaveClick now tells the user to log on again and remembers who was logged on before. The restore path probably still needs a look. The tests need Q_DECLARE_METATYPE for the kind and should cover both kinds. After an OtherDatabase switch it is "/0" even where he is an administrator. After a restore it is "desk/3" when he is in group 3 there, and "/0" when he is no operator there. MustHaveCardOut should follow whether he is kept.